The uploader always echoes on standard output while it works, and there is no way to turn that off. A script or build that runs it wants silence on standard output and only needs the exit status and any error. Accept -q or --quiet anywhere among the options. The parsed command line should record it, and the usage summary should list it.

Today the parse_command_line loop matches each option in turn: the port forms, --timeout, --list, help and version. Anything left over falls through to the upload action and the file. The CommandLine struct has nothing that says "be quiet", so the programs cannot be told to stop echoing. I add a quiet field to CommandLine that defaults to false. The parser sets it and moves on to the next argument when it sees exactly "-q" or "--quiet". That check sits before the part that picks the action, so quiet does not change the action. It also works with other options before or after it. I make it a plain flag rather than an option with a level, because the only need is on or off. The header comment's usage line gets [-q | --quiet]. The code that prints the echo still needs a look so that it honours the field.

In the parsing test, ParseCase gets a quiet member that defaults to false, so every existing case still expects false without being edited. The test body compares command.quiet as well. I add two cases. The first is "-q fw.bin", which should give an upload with the built-in port and quiet on. The second mixes the options: "-p x --quiet --timeout 3 fw.bin". It should still take the port from the option, a timeout of 3 and the file, with quiet on. Together they pin down that the flag is accepted in short and long form and does not break the parsing of the options around it.